At a till's startup, main opens the database on the main thread only to learn whether a bazaar is active before the early article and vendor read begins. That delays the window. The read should start right away and work out the active bazaar on its own connection, reading nothing when none is active.

Right now, for a non-server till, main loads a TVeoBoersenInfo through datenModul->Datenbank() on the main thread. It starts TVeoStartLesen with aktiv.BoersenNummer only if BoerseActive is set. The point of TVeoStartLesen is to read on its own connection while the window is built, so that synchronous lookup works against it. I'll move the lookup into the worker's lesen(). There the worker already has a TVeoDatenbank over the attached files. It loads the info there, returns early if there is no info or no active bazaar, and otherwise stores the number in m_BoersenNummer before it loads articles and vendors.

The constructor loses its number parameter and becomes explicit. m_BoersenNummer starts at 0 and is written only by the worker. Nehmen probably reads it after waiting for the worker, but I should check that. main then simply builds the reader for every non-server till.

The tests need updating. With no active bazaar, Nehmen(0, …) must fail. After the bazaar is activated and saved, Nehmen(2, …) should be refused and Nehmen(1, …) should succeed. Separately, I'm folding verwendeteDateien into the destructor by way of AngeschlosseneDateien, which presumably covers the same rejected and server cases.